Loading an image from a packed DIB only accepts one fixed layout: a 40-byte header with uncompressed rows and a colour table. It refuses core headers, run-length compressed rows, bit-field layouts, 2-bit images and more, although the BMP codec already reads these from files. Several places also parse DIBs and GDI bitmaps each in their own way, so they drift apart. Loading from a DIB, an HBITMAP (with or without a palette) or an HICON should read every layout the BMP codec reads. A DIB that is refused should register nothing and leave the memory block with the caller. A JPEG or PNG carried inside a DIB should report an unknown image format.

Today `ImageFromGdiDib` takes a `GdiDib` that the caller has already parsed, plus a `borrowPixels` flag. `BitmapOverDib` maps the bit count to a pixel format through `FormatOfDib` and lays a GDI+ bitmap over the rows. For bottom-up DIBs it uses a negative row step. For indexed formats it sets an opaque palette built by `PaletteOfTable`. Depending on the flag, the caller then either keeps that view or clones it. Whatever the header parser upstream rejects never gets this far, which is why the loader tests list so many refusals: core header, RLE8, odd bit fields, bit count 2, zero width. The plug-in bridge has its own `ImageFromDibSection` and `HeaderFrom`, which amount to another copy of the same job.

The cause is that this file and its neighbours each decode DIBs themselves, while the BMP codec already has a reader that handles all those layouts. So I want `ImageFromGdiDib` to take the packed DIB bytes as a span and hand them to `gdiplus::codecs::DecodePackedDib`. Whatever that returns gets registered as `ImageKindGlobalDib`. `borrowPixels` then has no meaning, because the decoded bitmap owns its pixels, so I drop the parameter. For GDI bitmaps, `gdiplus::ViewOfGdiBitmap` gives the view that `BitmapOverDib(DibOfBitmap(...))` used to build by hand. `FormatOfDib`, `PaletteOfTable`, `BitmapOverDib` and `DibOfBitmap` can then all go.

I could keep `BitmapOverDib` and simply widen `FormatOfDib`. That would still leave RLE, bit fields and core headers to a parser of our own, and leave the bridge with its own copy. Sending everything through the codec puts the layout rules in one place. The codec's tests then own what is accepted, and the loader tests only check the loader's answers.

The HBITMAP path needs care with palettes. The old `ColourTableOf` built a colour table from the `HPALETTE` whenever the bitmap had none, capped at 256 entries, and `PaletteOfTable` then trimmed it to what the bit count addresses. Now I take the view first. Only if the bitmap has no colour table of its own, a palette was passed, and the view's format is indexed, do I set a palette made from the GDI palette. `PaletteOfGdiPalette` caps the number of entries at `1u << bits` and makes every colour opaque with `kOpaque`. That shift is fine only because indexed GDI bitmaps have at most 8 bits per pixel, and the indexed-format check guards it. The icon path keeps its rule that a 32-bit colour bitmap may carry its own alpha, now passed to the view as a flag. The clone through `OwnCopy` stays for HBITMAPs, since the source bitmap outlives nothing of ours.

Elsewhere, the bridge's private DIB-section and header code should go in favour of the shared reader and the loading creators. Every caller of `ImageFromGdiDib` has to pass bytes instead of a struct. The DIB loader probably also needs its ownership handling checked: when decoding fails, the global block must not be freed.

For tests, I want refused DIBs to register nothing, leave `id` at 0, and leave the block allocated. A block one byte short, one with rows missing, or one whose colour table runs past the end should give `InvalidParameter`. A JPEG-compressed DIB should give `UnknownImageFormat`. Layouts that used to be refused should now load, with a format and first pixel that can be checked; rows filled with 0x5A over a grey table make that pixel easy to predict, including under RLE8. I would also cover an indexed HBITMAP without a colour table taking an `HPALETTE`, and a 32-bit icon keeping its alpha.